The usage-map byte layout is spelled out by hand in several places: the storage reader that lists a map's pages, the writer that sets bits and converts inline maps to reference maps, and the database builder that lays out maps and the global map. Each repeats the same offsets, type codes and bits-per-page arithmetic, so a fix or layout detail in one place can quietly drift from the others. The format should be described once, with reading and writing agreeing by construction.

Right now Storage::usageMapPages decodes the map row itself. It reads the type byte. Type 0 is an inline map: a first page number at offset 1 and a bitmap from offset 5. Type 1 is a reference map: u32 page numbers from offset 1, each pointing to a bitmap page whose bits start at byte 4 and cover (pageSize - 4) * 8 pages. Any other type is reported as corrupt, and so is a computed page number above the uint32 range. The writer and the builder encode the same numbers independently, with literals like 5, 1 + 4 * i, 4 + k / 8 and 0x01.

I will move the format knowledge into one shared usage-map module. It holds named offsets and type codes, pagesPerMapPage, the slot and span helpers, a bit setter, page initialisation, and a decoder. The decoder needs to fetch bitmap pages, but the format layer should not depend on the pager, so the caller passes a callback. Here that callback is pager_->page with kPageUsageMap and "a usage map page", so the page-type check stays with the caller. The writer and builder switch to the same constants and helpers.

Some edge cases must survive the move: inline rows shorter than five bytes, zero entries in a reference map that are skipped, the overflow check, and the "unknown usage map type" error. I still need to confirm how the shared decoder reports corruption, since it has no page id of its own. Tests should round-trip inline and reference maps built by the builder through usageMapPages. They should also cover an unknown type byte and a reference map with empty slots.